When I export to text and type a name without ".txt", the file gets ".txt" added only after the save dialog closes. So the dialog's replace question is about the wrong name, and a second question sometimes follows. I want the dialog to settle the final name, extension included, and then ask one question about that name.

Today the export command appends ".txt" itself, in ExportFileNameFor, after the dialog returns. It does this when the text filter was in use and the name does not end in exactly ".txt". Because the dialog never saw that name, a separate mayReplace asks about overwriting. Meanwhile the dialog may already have asked about the name as typed, so one save can raise two questions, or ask about a file that will not be written.

The fix belongs in the request. I'm giving FileRequest a default extension, applied while a filter whose pattern names it is in use, plus a case rule for deciding whether a name already ends in it. The dialog then works out the final name before its single replace-or-create question. FileChoice.path will be the name with the extension added. The export command reads the path directly, and ExportFileNameFor, mayReplace and the QFileInfo include go away. The desktop dialog turns off QFileDialog's own overwrite check and asks its one question about the final name itself.

Tests should pin down these cases:
- A name that already ends in ".txt" gets nothing added.
- ".TXT" with a case-sensitive rule gets ".txt" appended.
- No extension is added under another filter.
- Exactly one question is asked about the name that ends up written.